The kit's gallery of made-up screens has no page that shows navigating from one screen to another. I want a page showing a pushed detail screen on top of a list screen. It should have a back-capable app bar with a couple of actions, the bundled logo, and a balance row. That way the navigation bar, app-bar actions and image assets can be reviewed and screenshot-checked like the other pieces.

Each gallery page in this file is declared with TAMAREL_GALLERY_PAGE and given a name and a size. It builds a Screen and hands it to navegadorKey->open. The kit-carga-error page does this with a single screen. No page opens two screens in a row, so the stacked state is never rendered: the app bar of a second-level screen with its back affordance and its trailing actions. The logo asset is also never shown. I'll add a kit-navegacion page at 480 by 420 that opens an "Cobros de hoy" screen first and then a detail screen. The detail screen's appBar gets edit and more actions with empty callbacks, since the page only needs them drawn. Below that sit a centered logo QLabel, a ListRow fed by condiciones, with a pesos trailing text in Tone::Primary, and a stretch.

Pushing twice through the real navigator, rather than faking a back button, means the page shows whatever the navigator actually does. Loading ":/assets/logo.png" needs QPixmap included. The resource path probably needs checking against the project's resource file, because a missing asset would quietly render an empty label. I scale the pixmap to 88 with KeepAspectRatio so a non-square logo isn't distorted. I also give the logo an accessible name. A snapshot test should pin down that the back control and both actions appear, and that the logo is non-empty.